The batch summary table always prints straight to stdout instead of the tool's console output, so it cannot be redirected with the rest of the console text. It should follow the console stream. Touched sources should also pass the project's formatting check.

The table printer calls printf and flushes stdout directly. I am routing it through the project's console stream instead. That covers the header, the "failed" rows, the numeric rows, the optional winner column and the final flush. The fprintf calls have wider argument lists, so the formatter rewraps them. I am running the formatter over the other touched sources as well. In this file, the 0xA0 push_back in MakeStream is longer than its neighbours. It probably exceeds the column limit, so it gets split across two lines.

That edit is layout only. The record still holds 0xA0 + ch, i * 7 truncated to a byte, and 0. The order of records in the stream does not change. Nothing in MakeStream needs a new test. The existing users of its output should behave the same, and a formatting check over the file should come out clean. Whatever exercises the table should confirm that its text appears on the console stream.